The commands that read a sweep from an analyser or file (diagnose, check, delay, time-domain, save, watch) offer no way to set the analyser's timeouts from the command line. The user can only set them inside the address. Users need a --timeout option on each of these commands. It should override any timeouts the address gives, so a slow analyser can be read without rewriting the address.

Today runDiagnose calls readSweep with the path, no parameter filter, and status. Nothing from the parsed options reaches the analyser link, so the only timeouts in effect are the ones the address itself carries. The same holds for the other sweep-reading commands. A shared header will give readSweep a timeout text and an overload that takes ParsedOptions and pulls out --timeout. It will also provide a timeoutRow option row. So in diagnose I only pass options through to readSweep and add timeoutRow to diagnoseOptions, ahead of the hidden --help row.

I could parse --timeout locally in each command. Passing options through keeps the parsing and its usage error in one place instead. When --timeout is absent, value_or("") gives empty text, which should behave as before. Tests should check three things: diagnose accepts --timeout SECONDS, a malformed value gives a usage error (status 2), and the given value overrides a timeout set in the address.